The report page in the data-application view scrolls inside its own scroll area. That scroll area has its own gray background and sits flush with the control bar. Now that the main window draws its own frame and has view scroll bars, the report should scroll with those window-level bars like the other views. It should sit on a gray page with a fixed margin around it, so both views behave the same way.

Right now ReportPane builds a QScrollArea named Picture报表区, with no frame, a gray viewport and top/centre alignment. lumeth() hands the lazily made Lumeth to that area with setWidget, which makes the area own the view's position and give it scroll bars of its own. The main window is gaining window-level vertical and horizontal view scroll bars, VScroll1 and HScroll1, that move the views. A nested scroll area would mean two sets of bars fighting over the same content. So I'll replace it with a plain QWidget, reportArea, under the same object name and gray fill, laid out with stretch 1 below the control bar. The pane grows to the page's size and the window's bars move it. When lumeth() first runs, the Lumeth is parented into reportArea, placed at PageMargin twips (150) from the top-left via Twips::toPixels, sized to the starting portrait page as before, and shown explicitly. setWidget used to make it visible, and a reparented child no longer is.

The header swaps the QScrollArea member for reportArea and adds the PageMargin constant. The QScrollArea include and forward declaration go away. The main window has to size the pane to cover the page plus margins. That wiring, with ArrangeMainWindow and the scroll-bar handlers, still needs checking. A test should pin down that the Lumeth's parent is the area, that its position equals the margin in pixels, that it is visible after first use, and that the object name is unchanged.